When a user changes a voltage limit, nothing records it. The event log should get an entry that names the item and gives its current reading, both limits, and the old and new value. The program should also remember the limit register as last written, so that a chip which loses its programming can have its voltage limits put back.

Right now storeLimit formats the new limit in volts and sets it on the high or low label. It then saves the value in settings, selects the bank from kLimitRegisters, and calls writeLimitRegister. That function picks the high or low register, swapped for a negated rail, and writes it with WriteChipReg. The write leaves no trace, so nothing can restore the value later, and the log never hears about the change. I plan to send the write through WriteKeptReg, passing regs.bank. That function still writes the chip but also keeps the bank, register and value in Module1's Kept list. That is the same path the fan and temperature rows use. On a negated rail the remembered register has to be the one actually written, the crossed one, and not the one the label names.

For the event, I read the label text before and after setText and record "limit changed" with the row index, the item name, the status reading, both limit labels, and a note like "high 1.20 -> 1.25 V". The record is skipped when QuietLimits is set, so a Default reset logs one event instead of many. A test should check three things: a negated rail keeps the swapped register under the right bank, a second write to the same register replaces the stored value, and no event is logged while QuietLimits is on.